The gate that decides whether an AIFF or 8SVX file is passed on to SDL_mixer checks channels, rate and chunk layout, but it never compares the sound length the header declares with the size of the data chunk. SDL_mixer allocates a buffer sized from the header and leaks it when the data chunk is shorter. That means a small crafted file can make it leak memory on every load. Files whose header promises more sample bytes than the data chunk holds should be rejected. Well-formed AIFF and 8SVX files must still be accepted as they are today.

Today iffAcceptable walks the FORM chunks from offset 12. In "COMM" it reads the channel count at +8 and the extended rate at +16. In "VHDR" it reads the rate at +20. Both go through withinLimits. Seeing the data tag ("SSND" or "BODY") only sets a flag. Once both the header and the data have been seen, with nextChunk succeeding for the chunk just read, it returns true. Nothing ties the header's declared size to the data chunk's length. SDL_mixer trusts the header when it allocates and leaks that allocation when the data runs out, so any file with an inflated frame count gets through.

I'll compute a declared byte count from the header and remember the data chunk's usable size. Then the final "header && data" exit returns declaredBytes <= dataBytes instead of true. For AIFF, the COMM body holds frames as 32 bits at +2 and bits per sample as 16 bits at +6, so the declared size is frames × channels × ceil(bits/8). I do the multiplication in uint64_t so a large frame count can't wrap around to something small. SSND starts with 8 bytes of offset and block size before the samples, so its usable length is length − 8, clamped to zero when the length is smaller than that. For 8SVX, VHDR holds the one-shot and repeat sample counts as 32-bit values at +0 and +4. The file is mono with 8-bit samples, so their sum is the byte count, and all of BODY counts as data. Reading these extra fields through be32/be16 means a header chunk too short to hold them is rejected, just as a short rate field is today. I'm checking the declared size against the chunk length rather than against the bytes actually present in the file. That is enough because nextChunk already fails when a chunk runs past the end.

A cleaner fix would be inside SDL_mixer itself, but that isn't ours to change. So the gate has to mirror what SDL_mixer allocates. The comment above the function should list the newly read fields and state why the size check exists.

Tests need a helper that patches a 32-bit value into the first header chunk. One case raises an AIFF file's frame count beyond what its SSND holds. Another sets an 8SVX one-shot count one past its BODY size. Both must be rejected, while the existing well-formed AIFF and 8SVX cases keep passing. That confirms that a header declaring exactly the data length is still accepted at the boundary.